The device row, with its port list, the optional WiFi address field, and the Rescan and Connect buttons, has fixed widths. It also ignores display scaling. On a high-DPI screen the controls come out too small. In a narrow window the row runs past the right edge, and the Connect or Disconnect button gets clipped or pushed out of reach. Sizes should follow the UI scale. In a narrow window the row should give up width so that the connect button stays visible and usable: the WiFi field shrinks first, then the device list, and neither goes below a usable minimum.

Today device_picker opens a Row of INTERACT_HEIGHT and gives the combo DEVICE_COMBO_WIDTH. When the WiFi entry is selected, the field gets WIFI_FIELD_WIDTH. push_interact_padding computes the vertical padding from the raw INTERACT_HEIGHT and the body font size, and it uses the horizontal padding unscaled. All of these are logical constants used as pixels. With a scaled font the padding comes out wrong, and nothing looks at the width actually available. The other card and header code is moving to px() for the same reason, so this file should follow: every INTERACT_HEIGHT and width constant goes through px(), and so does the horizontal padding.

The overflow is separate from scaling. The row has a fixed sum of widths: combo, Rescan, Connect, two spacings, and, when WiFi is chosen, the field plus one more spacing. When available_width() is smaller than that sum, the last item is the one that falls off, and the last item is the connect button, the one that matters most. I want the button's width known up front. It depends on state: connected means "Disconnect" in the body font, otherwise "Connect" in the strong font. I'll put that in a small helper, connect_button_width, so the combo sizing and the field sizing both use the same figure.

The order of giving up width matters. The WiFi field should shrink first, to WIFI_FIELD_MIN_WIDTH, and only then the combo, down to DEVICE_COMBO_MIN_WIDTH. So when computing the combo width I count the field at its minimum, not its full width. The excess is the combo, Rescan, Connect and the spacings, plus the field minimum with its spacing if WiFi is selected, minus the available width. If the excess is positive, the combo loses that much but stays at least at its minimum. This way the combo only narrows once the field is already at its floor.

The field width I compute later, from where the combo actually ended: area_right() minus GetItemRectMax().x, minus two spacings and the connect width. That room is clamped between the field's minimum and WIFI_FIELD_WIDTH. Measuring from the real item rect avoids redoing the arithmetic and picks up the combo width as laid out. One subtlety is that the WiFi test runs after the combo, so a choice made this frame can show the field even though the combo width was sized without it. For that one frame the combo may be wider than the ideal, and the field falls back to its minimum. That is acceptable and settles on the next frame. Another case is a window so narrow that both minimums don't fit. Then the row still overflows. The minimums are deliberate, because a 20 px text field is worse than a scroll.

Doing it this way rather than adding a generic shrinking Row keeps the change local. Row only places items of given sizes, and the rule about which item gives way first belongs to this picker.

A test should fix several outcomes. At a wide width the combo and field keep their full scaled widths. As the width narrows with WiFi selected, the field shrinks before the combo changes. Below that point the combo shrinks, never past its minimum. The connect button's right edge stays within the area as long as the minimums fit. Connected and disconnected states should both be checked, since the button width differs.